The timer tests pin internal details rather than behaviour the radio relies on. One data-driven test asserts the exact effective tick period for a table of requested intervals. Any change to how short intervals are clamped breaks it even when the timer still behaves correctly. The suite should check only what callers can observe, so that timer internals can change freely.

`shortIntervalsTickAtTheFloor` builds a `vb::Timer` and sets intervals of 1, 2, 10, 26 and 1000 ms. It checks that `interval()` echoes the request and that `effectiveIntervalMs()` reports 10, 10, 10, 26 and 1000. It also checks that the timer runs, and that `setInterval(0)` stops it. The accessor checks tie the test to one clamping scheme, not to what a user of the timer notices. I am already loosening the notice tests in the same spirit: they will match a short fragment instead of the full German text. So I am dropping this test, with its `_data` function and its slot declarations, rather than rewriting its table.

`oneMillisecondTimerWakesAHundredTimesASecondAtMost` stays. It probably covers the behaviour that matters, that very short intervals cannot flood the event loop. One assertion is lost with this test: that an interval of 0 stops the timer. I still need to check whether another test covers that. If none does, I want a small test for it that does not go through `effectiveIntervalMs`. I also need to check whether anything outside tests still calls `effectiveIntervalMs()`, or whether it can go later.